When the items layer is hidden on the map, any cell that holds items is still outlined in yellow in the items and objects views. The map then points at items the user has chosen not to see. The yellow outline should show only while the items layer is visible. With items hidden, such a cell's edge should look like any other cell's edge.

In TMap::PaintDirect the pen for each cell side is picked in priority order. The cursor colour comes first, then yellow when cell.ItemCount > 0 and the kind is kiItems or kiObjects, then lime for events, then the face colour when the grid is hidden, and otherwise the grid colour. The yellow branch never looks at the hidden layer set. So hiding vlItems still outlines item cells, even though the items themselves are left out. The fix is to add !(hidden & vlItems) to that condition. The side then falls through to the later branches: lime if an event is there, face if the grid is hidden too, or plain grid otherwise. I keep this inside the existing chain rather than masking ItemCount earlier, so the cursor and event colours keep their precedence.

The test goes in the minimap tests. It gives cell (1,0) an ItemCount of 2 and moves the cursor to (2,1) so the cursor colour cannot land on that cell. It then paints directly in kiItems over the whole 3×2 range and samples a pixel on the cell's top edge. With nothing hidden, that pixel should be the yellow from ColorOfValue(MapPaintColors::Yellow). With vlItems hidden, it should not be yellow and should equal GridRgb. Drawing the test this way needs the palette and map-paint headers included.